The time picker can only open beside a grid cell, positioned from that cell's rectangle. The insert window's time boxes belong to no cell, but they still need the same time chooser, opened at a given screen point. That way users can pick clock-in and clock-out times when inserting a missed pair.

Today ShowTimePicker takes a TwipsRect for the cell. It passes Cell.right and Cell.top to PickTime as the chooser's top left corner, and passes the whole rectangle as the area the chooser keeps clear of. A box in the insert window has no cell. Faking a rectangle whose right and top are the wanted anchor would also make the chooser avoid a bogus area. So I am adding an overload that takes AnchorX and AnchorY in screen twips. To avoid duplicating the body, I am moving it into a pickTime helper in the anonymous namespace that takes the anchor and the cell separately. The existing overload calls the helper with Cell.right and Cell.top, as before. The new overload passes an all-zero TwipsRect{}, which the helper's comment treats as "none".

In the header, the new overload leaves Limits without a default. A call with only DeleteCaption and InitialKey therefore still resolves cleanly to the cell version. A test should check that the cell overload still anchors at right/top and avoids the cell. It should also check that the anchor overload opens at the given point with a zero avoid rectangle and keeps the delete caption only when a valid time was given.